The headless toolkit and the Qt toolkit each define their own copy of the queued-work item, a function plus a flag marking work that a blocked sender waits on. Each also has its own copy of the end-of-loop logic that drops sent work and keeps posted work. The two copies can drift apart and give different semantics. Both toolkits should share one definition and one implementation of this rule, with no change in behaviour.

Right now HeadlessToolkit::State and QtToolkit::State each declare a nested Item holding an std::function and a sent flag, and keep a std::deque<Item>. When a run loop ends, both lock the mutex, set ended, and split the queue into dropped and keep. Sent items go to dropped and posted items are swapped back into the queue. Destroying dropped after the lock is released wakes each sender with "not run". The two runLoop bodies contain the same loop, so a fix made to one could easily be left out of the other.

I'll move the item type and a WorkQueue alias into the shared header next to the send/done machinery, which also needs <deque>. The split goes into an inline takeSentWork that returns the sent items. Callers still own the lock and still clear the result outside it. That matters because the function can't release the lock itself without hiding a locking rule inside a helper. processEvents, runQueued and the Qt destructor only need the type rename. Tests should check three things: sent work left at loop end is never run and its sender wakes, posted work survives to the next loop or processEvents, and posted items keep their relative order.